The Pacific airbase sweep expects every base, New Guinea included, to write a sound mission with "Populate Airbases" ticked. New Guinea's base 2 is not populated yet, so Create Mission is meant to refuse that choice there with a clear message rather than write a half-populated mission. The sweep should expect that exact refusal for every New Guinea combination while still fully checking the other five maps. The create-and-check logic used by this sweep should also be shared with the other airbase sweeps instead of living only in this one test.

Today the sweep walks every plane list, owner, nation and both option settings over six Pacific bases, each listed with the number of base lines it should write with its options off and on. For each one it calls a local helper, CreateAndCheck. That helper sets both sides to land at "Base", lays two three-point routes, deletes any old mission file, clears the platform's messages and clicks Create. If a message came up, it returns "refused: " followed by the first message's text. Otherwise it reads the file and collects the mission-file checker's faults. It then counts the "_Static" lines inside "[NStationary]" against the expected base lines and reports any static object that a group bombs but that is never placed. The test expects that list of faults to be empty every time.

The problem is New Guinea. Its base 2 is not populated yet, so Create Mission is now supposed to refuse "Populate Airbases" on that map. The user sees "Populated airbases are not available yet on the map "New Guinea"." followed by a carriage return and "Please untick "Populate Airbases"." Once that refusal is in place, every New Guinea case in the sweep would fail against the empty expectation, even though refusing is the intended behaviour.

I don't want to drop New Guinea from the table or skip it in the loop. A skip would quietly stop testing the map, and it would not catch the refusal going missing. Instead I'll give each base entry a refused flag that defaults to false and set it only on New Guinea. For a refused base the expected result is a one-element vector holding the full refusal text, including the "refused: " prefix and the \r. Everywhere else the expectation stays empty. That pins the message word for word. It also makes the later fix a one-flag change: when base 2 is populated, turning the flag off restores the full structural check, and the 49 and 60 line counts already sit in the table for it. While refused, those counts don't matter, because the helper returns before reading any file.

The helper itself moves out of this file into a shared sweep header as testing::CreateAirbaseMission. The broader map sweep now also covers populated airbases and refusals, so it probably needs the same check for statics placed versus bombed. Keeping one copy avoids the two drifting apart. With the helper gone, this file no longer needs filesystem, set, the text-file reader or the mission-file checker. It includes the new header instead. The active-airbase, Pacific base, window state and route-map includes stay because the test body still uses them.

There is one edge case. The helper reports only the first message, so if New Guinea ever produced a second refusal alongside this one, the test would see just the first. That is acceptable because the expectation fixes which message comes first. The trailing state reset, unticking the airbase box after each create, must still run after a refusal, and it does because it follows the EXPECT_EQ. The failure output keeps the plane list, map, owner, nation and option setting, so a mismatch on any one combination can still be traced.

Finally, the header comment should say that New Guinea's missions are all refused until its base 2 is populated, so a reader knows the sweep expects a refusal there on purpose and is not merely tolerating one.